Several workspace test fixtures each carry their own identical copies of the helpers that click a pixel in the drawing area and pick a menu item by name. The duplication should go, so every workspace-based test shares one definition and new tests get these helpers for free.

TOperatorSessionTest, TOperatorWalkTest and DrillFormatVariants each define a static Run that looks up form.MenuItem(mode, item), asserts it is not null (streaming the item name) and fires OnClick. The first two also define a static Click that sends MouseMove, MouseDown(mbLeft) and MouseUp to form.PaintBox at the same point. The bodies are copied verbatim, so a fix to one copy would quietly miss the others. All three fixtures derive from TWorkspaceTest, which makes it the natural single home. I could use a free helper in its own header, but protected or public statics on the base keep existing call sites unchanged with no qualification.

I move both helpers into TWorkspaceTest with short comments. Run uses std::string, so that header needs <string>. With nothing else to hold, TOperatorSessionTest shrinks to an empty subclass. Other fixtures derived from TWorkspaceTest may hold further copies and still need a look. No new test is needed, since the existing tests exercise both helpers and must build and pass unchanged.